When the program under test is flaky and differs only on some runs, `--reduce` shrinks the script toward one where the program merely happened to differ once. The file it writes then may not show the fault at all. The reduced script written out should be one that differs reliably, and the user should be told plainly when the program looks flaky.

Today the reduce step calls `reduce` and writes `reduction.script` to the reduce file directly. It trusts that the last kept script shows the difference, and it never checks whether that result happens again. A program that differs one run in a few lets the reducer keep cuts that only differed by chance. I want the reducer to record every script it kept, so a later step can re-run them from the shortest up. That step should pick the shortest script that differed on all 3 runs as the witness. This is better than making every reduction step re-run candidates several times, which would multiply runs throughout the reduction.

Here, `reduction` loses its const because the confirmation may replace its script. When the result is flaky, `flakyNote` reports how many of 3 runs the shortest script differed on. It has two endings: one when a fully confirmed script exists and is written out, and one when none of the tried scripts differed every time, so the shortest is written anyway with a warning that it may not show the fault. The test should use a fault that differs on every other run, plus always on scripts of 5 or more commands. It should check both the note and that the written witness has at least 5 commands.